Unhandled errors are reported through a plain stay-on-top Qt message box. It does not match the rest of the application's dialogs, and it appears wherever Qt puts it rather than near the cursor. Errors thrown from UI handlers also need one common way to reach that report. That should work even when no application object exists, for example in tests, where output should go to the log instead of a modal box.

Right now ShowException builds a QMessageBox (Critical, title "Ventaro", Ok button, WindowStaysOnTopHint) and calls exec(). FReporting guards against re-entrance. The call is hard-wired, so tests that hit it block on a modal dialog, and it bypasses the project's own message dialog. I will route the report through a replaceable callable, ShowReportBox. The constructor sets it to MessageDlgNearCursor with mtError and mbOK. Tests can then swap it out, and an empty callable makes ShowException do nothing. If the callable throws, FReporting must be reset before rethrowing, or every later report would be suppressed. I will use a try/catch with rethrow rather than a bigger guard object.

Form handlers also need a shared wrapper. RunHandler catches EConvertError, reporting Message(), and std::exception, reporting what() decoded with fromLocal8Bit. The static Report looks up the TApplication through qobject_cast on QCoreApplication::instance(). If the instance is missing or of another type, it falls back to qWarning, so it needs QDebug instead of QMessageBox. The header has to declare ShowReportBox, Report and RunHandler, and form code probably needs to start calling RunHandler. Tests should pin down four things: that a replaced ShowReportBox receives the message, that a nested report during display is dropped, that FReporting is cleared after a throwing callable, and that both exception types become reports.